The safe-mode probe ignores a deadline someone sets by hand in the environment. Its timeout is the smaller of its own short limit and the inner deadline, so raising the deadline for a slow or loaded machine never gives the probe more time. The probe then times out and safe mode is wrongly reported as unavailable. A deadline the user sets should also hold for the probe.

Right now inner_deadline_s reads DEADLINE_VAR, trims and parses it, and falls back to INNER_RUN_DEADLINE_S when the value is missing, unparsable or zero. probe_safe_mode uses min(PROBE_DEADLINE_S, inner_deadline_s()) as its timeout. Because of the min, a value set by hand can only shorten the probe's window, never lengthen it. The problem is that after inner_deadline_s returns, I can no longer tell whether the value came from the environment or from the built-in default. So I'll pull the parsing into a helper in an anonymous namespace that returns an optional, empty when nothing valid is set. inner_deadline_s becomes value_or(INNER_RUN_DEADLINE_S) on that helper, so its behaviour stays the same.

The probe then uses the value set by hand directly, even when it is smaller than the probe's limit. Without one, it keeps the old min. Zero and garbage still count as unset. A test should show that a large DEADLINE_VAR lets a slow --help finish, and that with the variable unset the probe still stops at its own limit.